A foreach loop counts the words in its words block once, when it starts, and then trusts that count on every step. If the loop body cuts that block, or a change handler run by one of the stores does, the loop goes on reading word cells the block no longer holds. The step should see the block as it is now: a cut block, or a non-word in it, should raise the usual invalid-argument error. It should not read stale or missing cells. Setting words from a block and the map and image loops have the same exposure.

Today foreach_step_q, for a block series, takes a raw pointer into the words block's buffer at words->w1 and hands it to store_block_step. That helper stores n words straight from it. foreach_block_words does the same, finding the buffers again only when memory::state().cell_moves changes. Neither one asks whether the words buffer still reaches words->w1 + n. The n comes from the loop's start, but the body runs between steps and can clear or shorten that block. When a store in store_block_step is not in place, it may run a change handler. The rest of that step then reads each word through block::cell_at_index and checks only its type. The general path for other series does the same. None of these paths checks the length.

My fix is to measure the words block wherever a step is about to read from it. For the paths that read one word at a time, I will write one helper, loop_word_at. It computes words->w1 + i and raises if that is at or past units_of(words). It reads the cell and keeps the existing loop_word_type_q check. The fast paths only need one measure before each step. Inside a step, stores that happen in place do not allocate or run handlers, so the block cannot change under the raw pointer. Once a store is not in place, the step already moves over to loop_word_at, which measures again. foreach_step_q compares words->w1 + n with memory::units(wb). foreach_block_words works out the byte length up to the last word once, before the loop. Before each step it compares memory::used_bytes(wb) against that length.

The raising branch goes into a separate function marked noreturn, noinline and cold, called words_cut. It raises err::script::invalid_arg with the words block as the argument. Keeping it out of line means the hot loops carry only a compare and an unlikely branch. I thought about copying the words at loop start, or keeping the pointer and freezing the block. Copying allocates on every loop. It would also hide changes the body makes on purpose to which words are set, and the per-word type check shows that such changes are honoured today. Freezing would add a new rule the language does not have. Raising when the block is too short fits how a non-word in the block is already treated.

For edge cases, a block cut back to exactly w1 + n words is still fine, and so is a block that grows. Only a block shorter than that raises. A word replaced by some other value still fails the type check, and the error still names that value. The words->w1 I use to work out the byte length before the loop probably stays fixed, since the words cell sits in the loop's frame. That needs a quick look before I rely on it.

The same pattern has to go into the sibling loops. set_words_block should run to the block's current count and check each target word's type. The map's assign_next_entries should re-read both words, checking the count each time. assign_next_pixels should bound and type-check each word before it stores one.

Tests should pin down several cases. A foreach whose body clears its words block should raise invalid_arg on the next step, not read stale cells. The same should happen when the block is cut by a change handler run by the first word's store in the middle of a step. A body that puts a non-word into the block should raise with that value. Shrinking the block only down to the needed length should not raise. The set, map and image versions should each get matching cases.